The info command opens a dictionary fully just to print its description, thresholds, question count and statistics, so a large file is slow to inspect. It should report the same figures from a single read of the file, and open the file as today only when something is off.

Today CmdInfo builds a TSmartDict through TOpenDict, which loads the whole record table with its indexes. After loading, the constructor applies the stored NTK and UTK, and only then are GetInfo and GetSummary asked for their counts. For a quick look this is wasted work. So in this header I declare a census struct holding the TDictInfo, both thresholds as bytes, the record count and a TDictSummary, plus TakeCensus, which fills it from one pass using TRecordTable::Scan. MaxThreshold moves here from the implementation file because the census has to reject thresholds outside 1 to 10, the same range the dictionary itself accepts.

The census has to match what opening the file would report. A new question whose run reaches NTK, or a learning one whose run reaches UTK, counts as learned, because opening sweeps them that way. Whenever the full open would have more to say, TakeCensus returns false and CmdInfo falls back to the full open so its messages still appear. That covers a missing parameters table, a bad threshold, fewer than MinQuestions records, a missing question structure, or a scan that cannot confirm the records would file. Tests should check that a scan fails wherever a load fails on every cut of a file, and that a duplicate-question file scans as not filable.